When the downloader view's OK is pressed, it can show a message box: to confirm overwriting an existing file, or to say that the file's path does not exist. If the session ends while that box is open, every window is closed, and this view can be freed under the box. The code then goes on to touch the view's edit field and crashes. After such a box, the handler should notice the view is gone and do nothing more.

In mode 0, OnOK shows a modal box through ui::ShowMessageBox in two places. One is the Yes/No overwrite question, asked with the in-use or the existing-file wording. The other is the error box for a missing path. After either box returns, it uses m_newEdit to select the text and set focus, and for the question it compares the answer. The box runs its own event loop. The session's end closes every window, so the view can be deleted while the box is up. It then returns into a member function of a freed object, and reaching for m_newEdit is a use after free.

I hold a QPointer to the view before the boxes and check it right after each one returns. If the pointer is null I return at once, doing nothing more. For the question, I keep the answer in a local first, so the check comes before the answer is acted on. Any needed QPointer include also has to be there. The same pattern goes into the other dialogs and pages that warn with a box: the stage pages, the property sheet's tab switch, the IP check and the shown-quantities dialog. A test should end the session while each box is open and check that nothing crashes afterwards.